The "done" notice of the dock's API builds its own self-closing information box, apart from the program's other message boxes. Such a notice should be a general UI service, closing by itself after a set time unless the user closes it first. Code without a window should still be able to show the text as an ordinary message.

Today CDockAPI::fnShowDone builds a QMessageBox with itself as parent and runs fnPrepareMessageBox on it. It arms a 400 ms single-shot timer that accepts the box through a QPointer guard, then calls exec(). No other caller can reach that behaviour. I want it in CMovikApp next to fnMessageBox, parented to m_pFrame, with an object name such as "noticeBox" so tests can find it. The delay becomes a parameter. fnShowDone then only calls fnGetUiServices()->fnShowNotice(text, 400). I keep the timer's context object set to the box, so the lambda cannot run after the box is gone. The guard stays as a second check.

The interface needs the new method. I'm giving it a default body that falls back to fnMessageBox, so implementations without a window need not change. The app class overrides it and must include QPointer. A test should check two things. The box closes by itself after the given delay. Closing it by hand earlier must not cause the late timer to do anything.